Each test fixture has to register the picture, merge, particle, collection and transition object classes in SetUp and unregister them in TearDown. This is repeated boilerplate, and it is easy to get wrong. The document-set test base should provide these classes so that individual tests no longer manage them by hand.

The text property frames fixture currently calls RegisterPicSlideShowObjectClasses in SetUp after installing the fake glyph source factory. It calls UnregisterPicSlideShowObjectClasses in TearDown before clearing that factory. Many sibling fixtures do the same dance, in the particle, merge, ext-bitmap and text tests and in the slide show file test's TTreeClasses helper. The registration of program classes is evidently moving into the shared test setup, probably via the program-modules mechanism that TProgramModulesScope hints at. Once TDocumentSetTest registers these classes itself, a second registration here would at best be redundant and could clash with the base's own teardown.

So I drop the pair from this fixture and leave RegisterTextPropertyFrames and UnregisterTextPropertyFrames alone, since the frames are specific to this test. The same removal has to happen in every fixture that registered these classes. I still need to check that TDocumentSetTest really makes TTextSlideShowObject constructible via New. The existing tests should keep passing unchanged, and that pins it down.